When a large image opens, its MDI child frame is sized so that it stops 12 pixels short of the main window's right and bottom edges. The main window also holds toolbars and a status bar, so the child frame can spill past the visible MDI area: its lower part, and its edges, end up hidden or clipped. A large image's frame should sit entirely inside the visible MDI area, caption and borders included, while still growing as far as that area allows. The view tests should pin this down and keep up with the current document and status-bar interfaces.

Today `FitFrameToImage` measures room from the frame's global top-left corner to the main window's far edges, taken from `frameGeometry()` plus `width()` and `height()`, minus 12 pixels. It then resizes the frame to the zoomed image size, capped by that room. The test for a too-large image checks exactly that: the view's `contentsRect()` width and height equal the room computed from the main window.

The trouble is that the main window's extent is the wrong bound. Toolbars and the status bar sit inside it, outside the MDI area. A frame that reaches 12 pixels short of the main window's bottom runs under the status bar, so part of it is hidden. The frame's border also comes on top of the client size, so the outer frame overshoots further.

I keep the main-window limit and tighten it with a second one. I take the MDI area's viewport, not the QMdiArea widget, because the viewport excludes the area's own scroll bars. I map its far corner to global coordinates and subtract the frame's position and the border cost. The border cost is `FrameSizeForClient(QSize(0, 0))`, which reuses the existing client-to-frame conversion rather than guessing caption heights. The room is the smaller of the two limits. That leaves ordinary cases alone, where the main-window bound already fits, and fixes the case where toolbars or the status bar eat into the space.

Very little room is an edge case: a frame placed low, or a small main window, can leave almost no space. `ResizeFrame` already skips minimized and maximized frames. It should also never shrink a frame below its `minimumSizeHint()`, so the caption and its buttons stay whole even if the frame then overruns the area. The test image is 4000 by 3000, which should leave room enough that this floor does not interfere.

The exact-equality checks in the test no longer hold, because the area bound can win. They become upper bounds against the main-window room. I add a check, in global coordinates, that the viewport rectangle contains the frame's full rectangle (its position plus its size). So the frame cannot simply shrink to nothing and pass, I also require its bottom to come close to the viewport's height: at least that height minus 16. The view must still scroll both ways.

The same test file has other assertions that rely on interfaces that are changing alongside. Status panes are now addressed by indicator IDs rather than positional indexes. The readout checks use `ID_SEPARATOR`, and the focus tests use `ID_INDICATOR_IMAGE` and `ID_INDICATOR_TIME`, which matches how the document now writes them in `ShowImageStatus`. The test that swaps in another bitmap currently pokes `m_pBitmap`, calls `RefreshImageInfo`, frees the old bitmap by hand and calls `UpdateAllViews`. The document now does this in one call, `ReplaceImage`, which takes ownership, refreshes, updates views with the given hint and returns the old bitmap as a `CBitmapPtr`. Discarding that return value releases the old bitmap, so the test calls `ReplaceImage` with an elapsed time of 0.0 and hint 0 and still expects the centre pixel to turn green.